When a game is newly recorded from an end-of-game block, the intake layer hands the store, puuid and match id to whatever report function the caller supplies. Consumers of the notification then have to look up the match themselves to learn anything useful about it. The block intake should instead deliver the same rich recorded-match notification the statistics side produces: game id, whether it is provisional, champion, start time and queue. That way every caller receives one consistent record.

Today `resolve_end_of_game_block` takes a `RecordedMatchReport`, a function of store, puuid and match id. After inserting a provisional match it calls it, but only if the insert happened, the block arrived within `kReportWindowMs` of now (measured with `sub_saturated`), and the function is non-empty. `intake_end_of_game_record` just forwards it. The header comment says the watch pass builds this from the statistics' recorded-match report plus the caller's callback. So the real construction of a record lives elsewhere, and this layer carries a thin, lossy alias.

I'll drop the alias and take a `RecordedMatchCallback` directly, including the statistics loading header. When reporting, I'll call `report_recorded_match(store, puuid, match_id, on_record)` so the statistics code builds the full `RecordedMatch` from the stored match. The insert and window checks stay exactly as they are. I'm removing the empty-function check at this call site, which assumes `report_recorded_match` handles an empty callback itself. I still need to confirm that. I prefer this to building the record inline because only one place should know how a recorded match is assembled. The watch pass probably no longer needs to wrap the callback and should pass it through, so that caller needs updating too.

Tests should pin down that a block Riot doesn't have yet produces exactly one record with the right puuid and match id. They should also check that the record is marked provisional and carries game id, champion id 103, a start time derived from the received time, and the queue kind of 1700.